Closing an engine or database handle can fail, but every caller just drops whatever `Close()` reports, and nothing marks whether that is deliberate. We want an ignored close result to stand out, so new code cannot quietly lose a close failure. Where dropping it is correct, the reason should be stated at the call site. That covers the engine constructor's error paths, the standalone migration, and test cleanup. Runtime behaviour should not change.

Today `Close()` is called as a bare statement everywhere. In `NewEngineFromConfig` the engine is closed when `Ping` fails or `Migrate` fails, and then that earlier error is returned. `Migrate` opens its own `sql::Db`, runs `platform::migrate::Up`, closes it and only then looks at `err`. The tests in this file call `engine->Close()` after their assertions, and the MySQL fixture's `TearDown` closes `admin_` after dropping the database. Once the result of `Close()` must be used, probably through a nodiscard on it, each of these calls needs a decision rather than a silent drop.

In each case I decide to discard on purpose. I write `(void)` plus a short reason rather than folding the close error into what is returned. On the ping and migrate paths the first failure is what the caller needs, so reporting a close error on top would hide it. In `Migrate` the pool is private, and the migration's outcome stands whether or not the close succeeds. I also don't turn the test closes into `EXPECT`s: the tests are done with the engine, and asserting on close would check something they are not about. The conditional `if (again) again->Close()` gets the same cast. Other callers of `Close()` elsewhere in the project still need a look. No new behavioural test is needed. What has to hold is that the build stays clean with the stricter check on, and the existing tests pass unchanged.